Files the tool writes should survive a crash and should never end up somewhere unexpected. An extracted file is only handed to the system and not waited for, so a power loss right after a run can leave it empty or missing. The work files with fixed names follow any symbolic link placed at that name and overwrite whatever the link points to, when they should replace the name itself. A dry run also passes for a folder the process may not create files in, even though the real run then fails there.

Today `write_file` opens the file, writes it and calls `flush`, which only empties stdio's buffer into the system. `replace_file` always resolves the name through `link_target`, writes a temporary file of this process beside the target and renames it over the target. Where a device or a pipe stands at the target, it writes through instead. `can_replace` follows links too. It checks that the target's folder exists and that the target is no directory, but it never asks whether new files can be made in that folder. A dry run relies on `can_replace`, so it can succeed where the real run fails.

There are two needs. Extraction should wait until the data is on the disk: the temporary file has to be synced before the rename, and the folder entry after it, or a crash can leave the renamed name pointing at nothing. The fixed work names in `keep_work_file` belong to the tool, so a link sitting there should be replaced, not followed. Following it would overwrite a file the user never named.

I could add separate functions for each case. Instead I give `write_file`, `replace_file` and `can_replace` extra parameters whose defaults keep the current behaviour: a flush mode (none, or to disk) and a choice between following the name and replacing it. Existing callers then keep working unchanged. In `write_file`, a successful write and flush is followed by `platform::sync` when syncing to disk is asked for. In `replace_file` the whole link resolution and device check move inside the follow branch. In replace mode the rename simply replaces whatever entry is there, a link included. The error code used to clean up the temporary file must now be declared outside that branch. After a successful rename I call `platform::sync_folder` on the parent folder and ignore its result, because the new file is already in place and there is no way back.

`can_replace` has edge cases. In replace mode I look at the name itself with `symlink_status`, so a link to a directory counts as replaceable, while a real directory does not. It then asks `platform::folder_writable` about the parent folder, where an empty parent means the current folder. When following, a device or a pipe at the target returns true without further checks. Probing it by opening could block indefinitely, and it is written through anyway. I also add `resolve_links` so callers can get the resolved path. Its first user still needs a look.

Other code has to change with this. The header needs the two enums and the new signatures. Extraction should replace with follow and sync to disk. `keep_work_file` should use replace mode and check `can_replace` in that mode for dry runs. The platform layer needs `sync`, `sync_folder` and `folder_writable` on both systems. Tests should cover several things. A link at a fixed work name is replaced while its target stays untouched. In follow mode the target is replaced and the link kept. A read-only folder makes `can_replace` false. A pipe at the target still reports writable without hanging. A failed write leaves no temporary file behind.